The keyed archiver cannot yet write archives that match what the platform produces for some common content. Every floating-point number is widened to a double, even when the original value was a 32-bit float. There is no way to store a point in the platform's "{x, y}" string form. A top-level or keyed array is always stored with class NSArray, never NSMutableArray. Readers that expect those exact shapes see a mismatch. The archiver should be able to store 32-bit floats, points and mutable arrays the way the platform does, and the unarchiver should be able to read them back.

Today KeyedArchiver has encodeInt, encodeDouble, encodeBool and encodeValue. Arrays go through uidForContainer, which always tags the entry's $class with the hierarchy NSArray, NSObject. A real stored through Value is written by the binary plist writer as an 8-byte double. So a float, a point string or a mutable array can only come out as a double, a plain string or an NSArray. Archives compared against platform output, or read by code that checks the class name, do not match.

For floats, I add encodeFloat, which stores Value(float). This relies on Value remembering that it was built from a float (numberType of kTypeFloat), so the binary writer can emit a 4-byte real. The decode side only needs to narrow decodeDouble. For points, encodePoint stores the pointString text through uidForValue, like any other string object. decodePoint uses parsePointString, returns (0, 0) when the key is missing, and fails with a wrong-type error on a malformed or non-string value.

For mutable arrays, I considered a new Value kind or a separate container path. Threading a class name through uidForContainer is smaller: it takes an arrayClass parameter that defaults to "NSArray", so existing callers don't change. When the name differs, the hierarchy becomes arrayClass, NSArray, NSObject. Only the outer array gets the name, because elements recurse through uidForValue, so nested arrays stay NSArray, as the header comment promises. encodeMutableArray writes uid 0 when the archiver has already failed, so nothing is added after an error. I also add a static archivedMutableArray that mirrors archivedData.

Tests should pin down several things. A float round-trips and is written with the 4-byte real marker. pointString gives "{1, 2}"-style text with shortest round-trip digits, and parsePointString accepts optional spaces and rejects trailing junk. A mutable array's $classes lists NSMutableArray, NSArray, NSObject while a nested array inside it stays NSArray. The same Value used twice probably dedupes by identity, which I should check: an array encoded once as NSArray and again as mutable might reuse the first uid.